On current AMD processors, leaves 80000005h and 80000006h are still read with the older associativity wording only, so modern values come out wrong or incomplete. Today's L1 field is a plain way count (FFh means fully associative). The L2 field uses a 4-bit table in which code 9 means "look in leaf 8000001Dh". The large-page L2 TLBs in EAX and the L3 in EDX of leaf 80000006h are not decoded at all.

The tool should report these the way the AMD manual defines them today, taking figures from leaf 8000001Dh where leaf 80000006h defers to it. Decoding must stay within bounds for any register values a dump can hold.

Right now leaf 80000006h goes through kLeaf80000006Fields, and a comment says outright that EAX (the large-page L2 TLBs) and EDX are not decoded. Associativity wording comes from the kL1Assoc and kL2Assoc tables, which probably describe the older encodings. On today's AMD parts this gives a wrong or meaningless label, and it says nothing about the L3 or the 2 MB/4 MB TLBs. The AMD64 manual, appendix E, gives the current encodings. L1 ways are a count from 2 to 254, with 0 meaning disabled, 1 direct mapped and 255 fully associative. The 4-bit L2/L3 code uses a 16-entry table in which 7 is reserved and 9 defers to leaf 8000001Dh. The L3 size counts 512 KB units.

I'll keep the current decoding and add the modern encodings beside it in a small table form, rather than stretching the old tables. For L1 a range table is the natural fit, because listing 256 codes is pointless. One row covers 2 through 254 and produces the count followed by "-Way". A constexpr check that the ranges cover 0 to 255 exactly once guards the table. The 4-bit code gets its own 15-row table with the existing unique-code assertion. A reserved code 7 has no row, so its text comes back empty.

Code 9 is the interesting case. For the L2 cache I want to replace "See leaf 8000001Dh" with the real way count when the geometries already read from 8000001Dh include a level-2 cache. So the decoder takes that list as input. The TLB fields keep the deferral text, because 8000001Dh lists no TLBs. If no L2 is listed, the deferral text stays as well. For the L3 size in EDX, I use the top 14 bits times 512 KB. I fall back to the listed level-3 size when the code is 9, when the size field is zero, or when the code is 0. Otherwise the leaf's own figure wins, even if 8000001Dh lists something different. The largest 14-bit figure is 16383 units, which comes to 8191 MB plus 512 KB in KB and fits an int32_t easily. The result should never be negative, and the dump fuzzer can trap on that. The large-page TLBs decode into ways texts plus entry counts: a 4-bit code and 12 bits of entries for data in the high half, and the same for code in the low half.

Beyond the decoder source, the fuzzer for the dump reader should run these decoders on whatever the dump produced, so that arbitrary register values stay bounded.

The tests need to pin down four things. The first is every one of the 16 code texts, including the empty text for 7. The second is L1 boundary codes such as 0, 1, 3, 12, 254 and 255, for both the data and code fields. The third is code 9, with and without a listed L2 of 20 ways, and the TLB text staying deferred. The fourth is a known EAX value that splits into 4-way/128 and 2-way/64, plus an L3 table: a listed 16 MB cache against an explicit 128-unit figure, code 9, size zero, code 0, the all-ones size field, and zero.